When Orvello is started with a photo on the command line, the first frame waits for that photo to be decoded, and the decoding only begins after Qt and the window are set up. The reduced first look should appear sooner, and it should show the same picture as it does now.

Today `loadFirstLook` calls `loadReducedPhoto` on the row's native path, and that happens only after `QApplication`, the translators, the host and the window have all been built. The decode is the slowest step before the first frame, so I want it running on another thread from the start of `main`. The catch is that the EXIF listing uses the metadata library, and that library is not set up that early. So the loader gets split: the read and the reduced JPEG decode happen early, and the listing and the upright turn stay on the window's side. Those halves are `decodeReducedPicture` and `finishReducedPicture`. `FrmMainEnvironment` carries the pending result as a shared pointer to a future plus the native path it was started for. `main` starts the decode only when the single-instance lock is acquired and a photo was named, so a start that hands its photo to another instance does no wasted work.

There are edge cases. `loadFirstLook` should take the early result with `std::exchange`, so it is used at most once. It should use the result only when the paths match, and otherwise fall back to `loadReducedPhoto`. A null result still falls through to `loadForSelection`. A test should start the window with an early first look and check that the preview comes out the same as before.